The script list's context menu has entries for adding, editing and deleting, but none for moving an entry up or down. Rows are reordered by dragging. Menu-based movement should exist as entries in the menu that stay hidden and inactive, so the visible menu does not change.

Right now SetUpScriptLists builds PopupMenu_Script with "&Add entry", "&Edit entry", a separator and "Delete entry", and connects only those three to their click handlers. Reordering happens by drag, so a visible move command would duplicate that and could confuse users. Still, I want "Move entry &Up" and "Move entry &Down" to exist as menu actions. Appending them after Delete entry and setting them invisible keeps the visible order exactly as before. I won't store them in members or connect them, because they are meant to do nothing. A short loop over the two strings is enough. A comment will say that dragging is the way to reorder.

The existing test gathers every action's text and compares the list. That comparison would now pick up the hidden entries, so I'll split actions by isVisible(). Visible ones must still equal the original four. Hidden ones must equal the two move entries, in order.